When the medication list holds integers, the values the app ends up with do not always match what the file says. In an XML list, "010" is read as octal 8 and "0x10" as hex 16. Text such as "12abc" or "1.5" is read by its leading digits, an empty integer becomes 0, and a number too large for 64 bits quietly becomes some other number. A 16-byte binary integer loses its upper half.

An integer should mean the decimal written, and leading zeros, a sign and surrounding blanks should be allowed. A list holding an integer that cannot be read exactly should be refused with a warning that shows the offending text, the same way other malformed lists are refused.

Today readMedicationList checks the bytes before the property-list library parses them, through checkBeforeParsing, which passes the file to checkBinaryList or checkXMLList. The XML walk, walkXMLList, already follows elements the way the library does. It counts nesting and size, and it collects edits that rewrite bad dates to kNullDateElement. Integers get no check at all, so the library's own reading of them decides the value. That reading takes "010" as octal and "0x10" as hex. It reads "12abc" and "1.5" by their first digits, turns empty text into 0, and returns a different number when the value is beyond 64 bits. In a binary list, a 16-byte integer keeps only its last 8 bytes. In every one of these cases a medication field silently carries a value the file did not say.

I can reuse the edit mechanism the dates already have. For each integer element, I compute a canonical form: trim the blanks " \t\r\n", accept one optional "+" or "-", require at least one digit and nothing but digits, and accumulate the value into a uint64_t with an overflow check. A negative value is allowed down to INT64_MAX + 1 in magnitude. The output is the plain decimal from std::to_string, with a "-" only when the value is nonzero, so "-0" becomes "0". When this form differs from the text, I push an edit that replaces the content. "007" therefore reaches the library as "7" and is never taken as octal. Rewriting is better than refusing leading zeros, because "007" plainly means 7. Refusing the real garbage is better than guessing what "12abc" was meant to be.

The content has to be "plain": no comment, CDATA section or reference inside. If I ignored this, the library would put the number together from pieces I never saw. So a non-plain integer is refused along with the other bad texts, and "&#49;" and "1<!-- -->2" are both refused. A self-closing or otherwise empty element reaches the branch without content, so it must be refused too, with an empty badNumber. For the binary side, a 16-byte integer (count 4) is refused when its high 8 bytes are nonzero. That covers both the values beyond 2^64 and the negative ones written in 16 bytes. The value I report is the 16 bytes in hex.

Rejection needs its own outcome, kBadNumber in Unfit, so that readMedicationList can warn about it specifically. The offending text travels out through a new badNumber string parameter, threaded through walkXMLList, checkXMLList, checkBinaryList and checkBeforeParsing. The text can be arbitrary bytes from the file, so the warning cuts it to its first 40 bytes plus "..." and passes it through validUTF8 before logging. The header comment for readMedicationList should state which integers are refused and that "007" is 7.

On the edge cases, 18446744073709551615 must pass and 18446744073709551616 must fail. -9223372036854775808 must pass and -9223372036854775809 must fail. "-" alone, "1 2", "0x10", "1.5", and the empty forms should all be refused. "\n  +7 \n" should read as 7, and "-0" as 0.

The tests should run every one of these as a value inside a list and compare the resulting JSON. A refused case should produce an empty table, as other unreadable lists do. The binary cases are a 16-byte integer within 64 bits (read correctly), one beyond 64 bits and one negative (both refused). I'll also add a far-negative number beyond 64 bits to the existing list of unreadable files, so it is confirmed to leave any existing table alone.